Ctrl+C, a logout, a service manager's stop request or a lost terminal should end the SDL build of the game cleanly. While the game runs, such a signal should become an ordinary close request. While a question box is up, the box should come down and the program should end by that signal. Today the signals are caught by a handler that can run in any thread at any moment, and a process forked to show a box keeps that handler. The wanted outcome is that these signals are taken in one predictable place, and that programs started from the game still react to them normally.

Today `CatchEndSignals` turns off SDL's own handlers, opens a close-on-exec pipe and installs `OnEndSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler stores the signal in `pendingSignal` and writes a byte to the pipe. A detached `WatchBoxes` thread reads the pipe and calls `EndWithBoxUp` when a box is shown. `EndWithBoxUp` kills the descendants, restores SIG_DFL and raises the signal again. `TakeEndRequest` lets the game loop read the request.

The weak spot is the asynchronous handler. The kernel runs it in whichever thread it picks. That can be the main thread while it sits inside SDL waiting for the box's process, or any other thread in the middle of its work. The handler only does async-signal-safe work, but it still interrupts whatever is going on, and it depends on a pipe and a second thread to pass the news on. Worse, a process forked for a box keeps the handler until it execs. It also keeps both ends of the pipe, since close-on-exec does nothing before exec. A signal in that window writes into our pipe instead of ending that process.

I would rather have no handler at all. Each signal gets blocked with `pthread_sigmask` and is taken synchronously by one thread of ours using `sigwait`. That thread stores the signal for `TakeEndRequest` and, when `boxShown` is set, calls `EndWithBoxUp` directly. The pipe, its write end and the read loop all go away, and so does the shared set of signals in a global array. I only need a small function that builds the sigset. The mask has to be set before any other thread exists, because threads inherit the mask they are created with. I put it at the top of `CatchEndSignals`, just after the SDL hint. The call sites still need a look to confirm this runs before SDL starts any thread.

Blocked signals survive fork and exec. Without care, zenity or any other program we start would ignore Ctrl+C and SIGTERM. A `pthread_atfork` child handler unblocks the three signals in every forked child, so there they act as usual. Atfork handlers run for `fork` but probably not for `posix_spawn` or `vfork`. How SDL starts its box program still needs checking.

`EndWithBoxUp` needs a change as well. It now runs on the thread that has the signals blocked, so setting SIG_DFL and calling `raise` would just leave the signal pending. Before raising, I unblock only that one signal in this thread, so it is delivered here and ends the process with the right status. The `ending` flag and the trailing `pause` loop stay, so a second signal arriving while we end cannot start a second teardown. If `sigwait` fails, the loop simply goes round again. Storing every signal in `pendingSignal` before checking `boxShown` keeps the meaning of "the last signal not yet taken" unchanged. The `fcntl` and `cstdlib` includes are no longer needed, and `pthread` is.

A test should start the game as a child process and send SIGTERM. Without a box, the game should see a close request and exit normally. With a box up, the process should die by SIGTERM and leave no box process behind. A third check should start a helper program from the game and confirm that the helper has none of the three signals blocked.